Every benchmark program in the project carries its own copy of the same plumbing. That includes a console reporter that records processor times so ratios can be printed at the end, code that adds default command-line flags such as repetitions unless the user already gave them, temp-folder creation, whole-file reads and elapsed-seconds arithmetic. The copies have drifted. Some keep medians, some keep single runs, and they are keyed by different name forms. The blend benchmark should use the shared behaviour like the others. Its printed ratios against memcpy and its default of five repetitions must stay as they are.

The blend benchmark defines its own TRatioReporter in the anonymous namespace. It forwards to ConsoleReporter, skips errored runs, and stores GetAdjustedCPUTime by run_name.function_name in two maps: one for the "median" aggregate and one for plain runs. Time() prefers the median, falls back to the single run, and returns 0 when the name is unknown. main also builds a second argv vector and appends "--benchmark_repetitions=5" when no argument starts with "--benchmark_repetitions". It then calls benchmark::Initialize on that copy. The draw benchmark and the archive benchmark each carry a different variant of this reporter, which is why one shared reporter belongs in a common header.

I'll include the shared header and replace the local reporter with bench::TRatioReporter. A lookup that takes an optional statistic name fits both uses. The draw benchmark asks only for single iteration runs. Here I ask for "median", and I want the same fallback to the single run that Time() has now. That fallback matters because the user may pass --benchmark_repetitions=1, and then no median exists. Before relying on it, I need to check that the shared Find falls back to the single run when asked for a statistic that is missing. I'll also check that it keys on the same name form as the old function_name, so that names like "Memcpy/32bit" and "BlendAuto/32bit" still match. A small lambda, cpu, turns a missing entry into 0.0. That keeps the existing guard "copy > 0 && blend > 0" unchanged, so absent or filtered benchmarks are still skipped quietly. The comment explaining why processor time is used moves next to that lambda.

The flag defaulting moves into bench::InitializeWithDefaults, which takes argc, argv and a list of defaults. It has to keep the current rule: a default is added only when the user has not supplied that flag. It also has to keep the argument storage alive while google benchmark reads it. Once the reporter and the argument code are gone, the <map> include is no longer needed here. <cstring> probably still serves the earlier argument loop.

A test should pin down a few things. With no arguments, five repetitions run and the ratios come from medians. With an explicit repetitions flag, the user's value wins and nothing is appended. With one repetition, ratios still print from the single runs. A --benchmark_filter that drops Memcpy should produce no ratio lines instead of a division by zero.